The rewrite that turns CAST(x AS NUMERIC(p,s)) into an SQLite rounding call misreads named parameters. In "SELECT :CAST(X AS NUMERIC(5))" the parameter :CAST is taken for the CAST keyword and rewritten to ":PISCO_NUMERIC(...". In "CAST(A:AS NUMERIC(5))" the parameter :AS is taken for the AS separator, and the parameter vanishes from the output. Fuzzing found both. A :NAME must always stay a parameter, untouched by the CAST rewrite. A PostgreSQL "::" conversion inside a CAST, as in "CAST(A::TEXT AS NUMERIC(5))", must still be rewritten normally.

Right now every scanner in this file skips non-code through PularNaoCodigo, which probably covers string literals and comments. That includes FechaParenteses, the main loop of Reescrever, and its inner search for AS inside the CAST parentheses. A colon is ordinary code to them. So when Reescrever reaches "CAST" in ":CAST(", or the AS search reaches "AS" in "A:AS", they only see a word there. I haven't checked PalavraEm, but it probably tests word boundaries. Even so, the colon ends a word just as well as a space does, so it does not stop the match.

AnalisarParametros already knows what a parameter is. It treats "::" as a type conversion, and it treats a colon followed by InicioNome and then ParteNome characters as :NOME. The rewriter needs the same notion. I'd rather put that rule in one place than copy colon checks into Reescrever's two loops. So I'll write a sibling of PularNaoCodigo, called PularTrecho, with the same contract: it returns the input index when nothing is skipped. It first defers to PularNaoCodigo. If that skipped nothing and there is a colon with at least one character after it, it returns i+2 for "::" and the index past the whole name for ":NOME". It returns i unchanged for a lone colon, a colon followed by a non-name character, or a colon at the very end.

Skipping "::" as two characters, and not swallowing the type name after it, matters. In "A::TEXT AS NUMERIC(5)" the word TEXT then goes back to the normal scan. AS is still found as the separator, and the result should be "PISCO_NUMERIC(A::TEXT , 0)". For ":NOME" the whole name has to be consumed, because that is exactly what stops CAST or AS from being recognised inside it. FechaParenteses gets the same skipper so that all three scans agree on the units. A name never holds parentheses, so its counting should not change.

Then AnalisarParametros can cut the text by the same rule instead of keeping its own copy. When PularTrecho returns i, it advances one character. Otherwise the chunk is either a literal or comment, or a "::", or a ":NOME". It is a parameter exactly when s[i] is ':' and the next character isn't another ':'. Indexing s[i+1] is fine there: PularTrecho only returns past a colon when a next character exists. This assumes PularNaoCodigo never starts a skipped chunk at a colon. That is probably true, since literals and comments open with quotes or comment markers, but I should confirm it. Name extraction, the uppercase key, the index reuse for repeated names, and the Ocorrencias entries with position, length and index all keep working as before. Afterwards i jumps to f.

A colon followed by a digit or a space stays a plain character, in the rewriter and in the parameter parser both, as it was before. A trailing ":" at the end of the text also falls through safely, because of the i + 1 >= s.size() guard.

The CAST tests should pin all three fuzzing shapes. "SELECT :CAST(X AS NUMERIC(5))" and "CAST(A:AS NUMERIC(5))" must pass through unchanged. "CAST(A::TEXT AS NUMERIC(5))" must become "PISCO_NUMERIC(A::TEXT , 0)". The existing parameter tests should keep passing unchanged, since AnalisarParametros is meant to behave the same and only its scanning now goes through PularTrecho.